LogPlayer has grown too large. Besides moving through the log, it also answers read-only questions about the log being shown: the timeline so far or in full, where the shown record lies, record date lines, Go to places, record search, and scan starts. Those queries should be separated from playback control so each part is easier to follow and test. Callers, including the tests, should then reach them through that separate part.

Today LogPlayer declares timeline(), timelineSoFar(), whereShownRecordLies(), recordDateLines(), waitForCounting(), findPlace(), findRecord() and scanStart() beside the play and seek methods. Its header pulls in the GoToTarget, RecordScan and RecordSearch headers only for these. Waiting with progress runs through LogPlayer::waitWithProgress, which blocks the play and reverse timers and the follower. I am moving the read-only side into a ShownLog object that the player owns. LogPlayer exposes it through shownLog(), with a const and a non-const accessor, and that object now does the progress waiting too. The prefix check in attachConfirmedIndex then calls m_shownLog.waitWithProgress and no longer tests m_progressWait for null itself, so that check probably has to live inside ShownLog. I also need to make sure ShownLog still holds playback's ticks and the follower's writes while it waits, as the old method did.

I could have left forwarding methods on LogPlayer, but that keeps the wide surface I am trying to shrink. So each caller changes instead: StatisticsDialog for timelineSoFar and scanStart, the window tests, and this test file. In these tests only the access path changes; the calls and the expected text stay the same. The tests should still check that the text reads "Record 1 of counting…" while the count runs, that the timeline is complete afterwards unless the wait was cancelled, and that the full text for the last record is correct.